On Windows machines without a usable performance counter, the counter reports no frequency, yet read() still returns whatever QueryPerformanceCounter left behind, which is meaningless. Timing should still work there using the system's millisecond count, and tests need a way to simulate such a machine.

Today Win32Counter::frequency queries QueryPerformanceFrequency on every call and returns false when it fails or gives a non-positive value. Win32Counter::read calls QueryPerformanceCounter without checking its result, so on a machine without the counter it returns an uninitialised or zero value. Callers see a failed frequency but get no fallback reading. I want to query the frequency once in the constructor and store it in frequency_, where 0 means no performance counter is in use. read then uses QueryPerformanceCounter only when frequency_ is positive and the call succeeds, and otherwise returns GetTickCount64 milliseconds.

An explicit constructor taking highResolution lets tests force the millisecond path on any machine, and the default constructor delegates with true. The header gets both constructors and the member. frequency still returns false in the fallback case, so callers that need a rate probably have to treat a false result as 1000 counts per second. That still needs a look. A test should construct the counter with false, check that frequency fails, and check that successive read values are non-decreasing and move roughly at millisecond pace.